Settings files on POSIX are opened through a path conversion that encodes every wide character on its own as a code point. Where wchar_t is 16-bit, a character outside the Basic Multilingual Plane becomes two separately encoded surrogates. Lone surrogates and out-of-range values also produce bytes that are not valid UTF-8. The settings reader and writer should turn wide paths into proper UTF-8 the same way the other file code does, and a path with no valid UTF-8 form should fail to open rather than touch a mangled file name.

Right now `NarrowPath` loops over the wide string and writes one to four bytes for each `wchar_t`, based only on its numeric value. It never joins a high and low surrogate into one code point. It never rejects surrogates or values above 0x10FFFF either. So a 16-bit `wchar_t` build emits CESU-style bytes for astral characters, and bad input silently becomes a file name nobody asked for. The same hand-rolled encoder is copied in the save-file, file-mapping, workspace, settings-file and code-page sources. Some copies validate and some do not. I want all of them to share frame/utf8.h, whose `WideToUtf8` should carry the pairing and validation the stricter copies had.

The routine returns false on failure and may leave `out` partly filled. So `NarrowPath` must return a fresh empty string in that case, not `out`. An empty name then makes the open fail, which is the behaviour I want, and a comment should say so. An empty input path still gives an empty string. Tests should cover these cases:
- ASCII and BMP paths are unchanged.
- A surrogate pair becomes one four-byte sequence.
- A lone surrogate makes reading and writing the settings file fail cleanly.